prunexctl can only plan a removal. It says which printers would go on a real or described machine, but nothing runs the removal from start to finish against a machine description. We want a `simulate` subcommand that loads a described machine and carries out the whole removal there. Every printer the wizard would offer is removed, except those named with `--keep`. The subcommand accepts an optional command line and JSON output, and the top-level usage text should list it. This lets us check the wizard's real effect without touching a live machine, and it should read the machine the same way `plan` does.

At present `PlanOnMachine` does the preparation inline. It finds the uninstall scripts with `FindUninstallScripts`, loads them through `LoadScripts` into a JSON array, parses the command line into `CCmdLineOptions`, and calls `db.PrepareCompletePlan(options.HasOption("UNDISG"))`. It then builds an `InventoryContext` and fills `db.printers` through `BuildListOfInstalledPrinters`. `PlanOnDescribedMachine` reads the description file and reports a missing file, a missing path or access denied with its own wording. It loads the text with `machine::LoadDescriptionText` and copies `resources::kStringTable` into the simulated process so that messages read as the program shows them.

A `simulate` command needs exactly this preparation: the same described machine, the same program texts, the same scripts, options and printer inventory. If I copy it, the two commands will drift, and a simulation that prepares the database differently from `plan` is not worth much. So I move both pieces into a shared unit that both commands include. `LoadDescribedMachine(file, files, sim, err)` returns whether it succeeded, reports its own errors on `err`, and leaves the `kExitFailure` return to the caller. `LoadForRemoval(windowless, options, platformInfo, strings, db)` hands back per-script records with `path`, `loaded` and `failure`, and also, probably, does the discovery, the complete-plan preparation and the printer listing.

Because `LoadForRemoval` returns records rather than JSON, `plan` now builds its own array and converts each path with `encoding.AnsiToUtf8`. That has to produce the same shape `LoadScripts` produced, or the plan JSON changes under its consumers, so I still need to check it against the old output. `CStringLoader` now has to exist before scripts load, because the inventory needs it, so I create it earlier. The includes for script discovery, the string table and the sim description leave this file and move with the code.

For dispatch, `simulate` is handled before the `plan` check. `simulate --help` and `-h` print the full usage plus `kSimulateUsage`. The bare help path and the unknown-command path also append `kSimulateUsage`, so the new command is always listed. I keep `kSimulateUsage` next to the command rather than in `kUsage`, so its text lives with its own argument parsing.

The simulate side rejects a positional SCRIPT, an unknown option, a missing value, an empty `--machine` or `--keep`, a repeated `--machine`, and a missing `--machine`. Keep names compare without case, as the selection page compares its rows. Foreign, already-removed and unlisted printers are left as they are. Names that match no listed printer come back to the caller, so the user hears about a mistyped name instead of silently losing a printer. Alongside this, the Win32 file code gets shared read and write loops, and the write loop now treats a zero-byte successful write as `ERROR_WRITE_FAULT` instead of spinning.

Tests should show that `plan` output is unchanged for a described machine: the same script entries and the same error messages for a missing or unreadable description. Help and unknown-command output should now include the simulate usage. For `simulate`, each argument error needs a test, and a case-insensitive `--keep` should leave that printer "kept" while the others come out "removed". An unknown keep name should be reported. Registry probe helpers used by several tests move into a shared support header, so the new simulation tests can reuse them.